A friend-list refresh should end soon after the page's last byte arrives. Today the page scan only records where each row's cells lie in the page, so once the fetch is done the caller still copies every nickname, profile address and status into the list one at a time. On a large page that leaves a long pass for the end of the refresh. The texts should be copied as the page arrives, and the list should take over the finished rows whole. If the scan runs out of memory for those rows, the refresh should report the error to its caller rather than fail on the scan thread.

FriendPageScan currently keeps each Row as a cut plus three Spans, which are offsets into the page. The place lambda turns each cell from the scanner into an offset. A cell whose data lies outside the page is taken to be the status "Gaming" and marked with the kGaming sentinel. Cell() turns a Span back into text. Because of this, the real copying happens only after Finish, on the caller's thread, once per cell. RestBefore exists so a caller that cannot place row i can keep the rest as it was before that row.

I want to copy each cell when the scanner yields it, using texts_.Keep into a TextBlocks. A Row then becomes a std::array of three views into those blocks. The list adopts the blocks and rows in one step through AdoptRows and TakeTexts. TextBlocks has to leave the list model's source for a header of its own so the scan can use it. Keep copies whatever view it is given, so the kGaming sentinel, place, Cell and the cut per row all go. Keep returns an empty view for an empty cell. The rows are handed on only after Finish, all or nothing, so RestBefore has no use left. I also add Page() for the text up to the first NUL.

The new problem is that Keep allocates on the scan thread. An exception escaping scanAside's callback would probably end the program. So I catch it in the callback, store it in failure_, and return false so the feed stops. Finish rethrows it after feed_.Finish and before it scans the rest, because the rows are incomplete at that point. Fail must now clear texts_ as well as rows_. Texts kept before a failure are still in the blocks and go with them.

Tests should pin down three things. First, adopted rows read back correctly among rows added before and after them. Second, they still read correctly after the blocks object that made them has gone out of scope. Third, they survive a compaction. The test data should cover long cells that get a block of their own, empty cells and "Gaming" statuses. On the scan side, a failure on the scan thread should come out of Finish.